Log compaction in the file logger is too aggressive. After each new log file it deletes every entry in cacheDir older than limitFileInterval, including other programs' files and whole sub-directories with their contents. If the system clock jumps, it can also delete log files this running process has just written. cacheDir is often shared, so this can destroy data the logger never owned. Compaction should remove only this program's own old log files at the top level of cacheDir. It should leave everything else alone, including any file the current process created, whatever its timestamp says.

Today compactLogFiles walks detail::listSubpaths(dir) and skips only the current file and any directory that contains it. It also skips entries whose creation time cannot be read. Everything else whose age is greater than limitFileInterval goes through fs::remove_all. So any stale entry in cacheDir is fair game: a foreign file, a directory tree, a symlink target's entry. Age is the only test. The logger treats cacheDir as its private scratch area, and the header says as much: it removes the entries of cacheDir older than limitFileInterval.

I'll narrow the candidates in layers. First, only top-level entries count, so I iterate dir with fs::directory_iterator instead of listing subpaths. The loop stops on the first error code rather than throwing. Second, the filename must match this program's log pattern, "<display name>_<timestamp>_<slice>.log", checked against detail::displayName() by a detail helper. Third, the entry's symlink_status must be a regular file, so symlinks and directories are never followed or removed. Deletion becomes fs::remove, so nothing recursive remains. I keep the existing age comparison.

The clock issue needs more than a stricter date check. Any date rule fails once wall time moves backwards or forwards enough. Instead I record, process-wide, each path that createLogFile actually created, meaning open succeeded and file.created() is true, and compaction never touches those. The set lives behind a mutex in a heap object that is never destroyed, because loggers may still run during static teardown. Keying by path string assumes the directory_iterator path and the path built in createLogFile are spelled the same way. I probably need to check that, since a trailing slash or a relative cacheDir could break the match. The same applies to the curfilePath comparison. A file that was only reopened, not created, stays eligible by age, which seems right.

The class comment in the header needs updating to say that only this program's log files go and that other entries and the process's own files stay. Tests should put into cacheDir a foreign file, a sub-directory, another program's log, a symlink named like our log, and an old log of ours, then trigger a new file. Only the old log should disappear. Another test should fake a clock jump and confirm that files created earlier by the same process survive.